When a page's player has several sources, the site listing reports only the first one as the player's media and says nothing about the others. Publishing now writes alternative sources, so the listing should report each player's extra sources as well, without changing how single-source players read.

Today `CSiteMedia::Describe` walks `found.sources` and passes `&player.media` to `add` only while `player.media` is empty. Every later URL gets `nullptr`, so it is probably still resolved, but it is never recorded on the `SitePlayer`. `ListingJson` therefore has nothing to print for it. I will give `SitePlayer` a list of extra sources. The first entry, judged by its position in `found.sources`, goes to `player.media`. Each later entry goes into a new slot created with `emplace_back` on `player.sources`. Keying on position rather than `media.empty()` matters: if `add` ever leaves the target empty, the emptiness test would let a second URL quietly become the media.

In the JSON I add a `"sources"` array after `stream`, and only when the list is non-empty. That keeps output for ordinary players byte-identical. I still need to check what `add` writes into a slot it cannot resolve, since each slot now exists before `add` fills it. A test should cover a page whose player has two or three sources. It should check that `media` is the first, that `sources` holds the rest in page order, and that a single-source player's output has no `sources` key.